The asset generator writes the app's own icon, but there are no icons for the maker's other programs. Anywhere we list or cross-promote those products (tessaline, dupravo, ordelis, textrova, kalvent), the UI either has nothing to show or relies on hand-made images that drift out of sync. We want the generator to produce a small PNG icon for each of these products, in a products folder next to the other generated assets. Each icon should be a recognisable coloured tile with the product's initial, and it should fail the run like any other asset if it cannot be written.

Right now main draws the app icon with paintIcon into a 64×64 image, saves it as quorvel.png via path(), and folds each save result into the ok flag. There is no step for sibling products, so whatever shows them has no generated artwork to point at. The simplest fix that matches how the file already works is to draw these procedurally too. That keeps every image reproducible and in the same style, with no binary files checked in.

I'll write a helper, productIcon, that takes a colour and a letter and returns a 64×64 premultiplied ARGB image. It draws a rounded tile with a vertical gradient from a lighter to a darker shade of the colour, a faint white ellipse as a highlight, and the initial in white, bold and centred, using the existing font() helper. I could reuse the paintIcon painter pattern inline, but a function that returns an image reads better when it runs in a loop. The products sit in a small local table of name, colour and letter. tessaline and textrova both use "T", so the colours have to keep them apart; I pick clearly different hues.

The files go under dir + "/products", so I have to create that directory with QDir().mkpath first, or every save will fail. Each save result is ANDed into ok so a missing icon fails the run. A test, or at least a check of the output folder, should confirm that exactly five 64×64 PNGs exist with the expected names and have transparent corners other than the top right one. Whatever code consumes these icons probably still needs to be pointed at the new paths.